The artwork generator draws only the sample photo and a single 256-pixel tamarie.png. The Linux desktop needs icons in the usual hicolor sizes, from 16 up to 512, so that launchers, taskbars and the window title show a proper tamarie icon. Shrinking one large picture gives blurry small icons. The tool should optionally write a full set of per-size icons into a chosen folder, each drawn at its own size. When no such folder is given it should behave as it does now, and it should report failure if any icon cannot be written.

At present main takes an optional output folder from argv[1], defaulting to "data". It saves samplePhoto() as fukurouoyako_fm.jpg and tamarie::TamarieEmblem(256) as tamarie.png. It then prints whether the photo and the icon were written and exits non-zero if either failed. The emblem is already built for a requested pixel size, so nothing stops me asking for smaller sizes. The problem is that the tool never does. The program entry now asks the theme for a "tamarie" icon and falls back to Data/tamarie.png, so installed hicolor icons are what the desktop will actually pick up.

I'll take a second, optional argument for the icon root. For each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 I'll create an NxN subfolder with QDir().mkpath and save TamarieEmblem(size) there as tamarie.png. I draw at every size rather than scaling the 256 image, because the emblem is vector-drawn and small sizes stay crisp that way. The subfolders do not exist in a fresh tree, which is why I need mkpath. I'll fold each result into iconsOk with the previous value last, so a failure at one size still lets the remaining sizes be attempted. Without argv[2], iconsOk stays true, and the only visible difference is the extra "icons written" in the summary.

The header comment's build line has to show the second folder, and install rules elsewhere probably need to pick the icons up. A check should run the tool with both arguments and confirm that every NxN/tamarie.png exists at exactly N×N. It should also confirm that the exit code turns non-zero when a folder cannot be created.